The workspace model still holds project-related state, such as the project list, the selected project and the selected artboard, in its own members. That state should live in a dedicated project store that owns it and its signals. Code that reads this state must keep behaving as it does now, once the model no longer holds those members itself.

Today activeThread() checks m_selectedProjectID directly. It falls back to the first thread when no project is selected, and otherwise returns the first thread whose projectID matches. selectWorkbenchView() checks m_selectedArtboardID before it auto-selects the first creative of the selected project on the canvas view. Once that state moves into a separate store, the header declares selectedProjectID(), selectedArtboardID() and projects() without inline bodies, so these members are no longer the source of truth.

I route every read through the accessors rather than reaching into projectStore(). That keeps call sites independent of where the state lives, and the sibling file does the same in createNewThread, startRecommendedAction and applyThreadProjectContext. The accessors return const references to std::optional, so the null checks and dereferences keep their meaning. A test should pin three behaviours. With no project selected, activeThread() gives the first thread. With a project selected, it gives the first matching thread, or nothing when none matches. Switching to canvas with no artboard picks the first creative, and an existing selection is left alone.